The shared window and data-file helpers (reading and writing box texts, data-file formats, the command-line file lookup, failure messages and the like) sit in the meandiff program's own namespace, yet the outcome-file commands and other programs' windows rely on them too. So every other program names meandiff just to use common plumbing, and the meandiff code looks like the owner of code it only shares. The helpers should live under a neutral shared namespace, with every user, the outcome-file commands included, referring to them there. Behaviour must stay exactly the same.

Right now the outcome-file commands qualify every shared helper with meandiff. That covers windowBoxTexts and setWindowBoxTexts for moving an OutcomeRecord in and out of the boxes, the DataFileRead parameter of the read lambda, stringList for kOutcomeFieldLabels, lastExistingFile for the command line, and showFailure when loading fails. These helpers are common to several programs: the change-file commands, the outcome record code and the metadata window use them as well. So I am moving them into a separate shared namespace, frame, and each caller has to follow.

I could keep the old spelling alive with a namespace alias or using-declarations inside meandiff. That would hide who owns the code and leave two names for one thing, so I qualify every call site with frame directly. The meandiff study-record code currently calls these helpers unqualified because it sits inside namespace meandiff. Once they move, those calls also need an explicit frame qualifier, or they will probably stop resolving.

The read lambda needs care. Its second parameter type has to be frame::DataFileRead so that it still matches what the shared DataFileFormat expects. readOutcomeFile and writeOutcomeFile themselves stay in the program's own namespace and now call the frame data-file functions. Nothing about the messages, field counts or quote handling should change. The project-specific constants, such as kMsgOutcomeOpenFailed and kMsgOutcomeCommandLineFailed, keep their current names. The ImageList and Picture types, decorateAction and databasePathFromCommandLine used by the metadata window move as well. I still need to search the rest of the project for any leftover meandiff qualifier on these helpers.

Tests should pin down behaviour rather than names:
- an outcome record written to the window and read back is unchanged;
- a command line whose quoted path contains blanks still opens that file;
- a failing command-line load still shows the outcome failure message and returns false;
- the change-file format still takes the older eleven-field record on Open but needs twelve from the recent-file menu.